The item grid in the movement forms still numbers its rows from 1, as if row 0 were reserved, and finds an item's code by parsing the text in the hidden first column. This makes every caller add or subtract one, and each form's minimum row count includes a row nobody sees. Item rows should be numbered from 0, matching the rows the view itself uses. Each row's code should be kept as a value rather than reparsed from display text. Loading, selecting, showing and saving items must behave exactly as they do now.

Right now carrega_itens clears the grid to qMax(itens + 1, m_linhasMinimas) - 1 rows and writes item l into row l + 1, one cell at a time. It sets the current row with setRow(itens), but then scrolls to model()->index(itens - 1, 1). That mixes the 1-based grid numbering with the 0-based model numbering in adjacent statements. codigo_da_linha treats any row below 1 as "no item" and otherwise runs the text of column 0 through valor_numerico. Column 0 is "Código", given width 0 in the forms, so the code exists only as a hidden display string. In the other files, pode_gravar checks textMatrix(1, 0) for emptiness, and every mostra_item reads textMatrix with the 1-based row.

I'll move the grid to 0-based rows and load each item as a whole row, giving the row its code (the first value of the item) as data. codigo_da_linha then reads that stored code and returns 0 when the current row is negative. This seems better than keeping textMatrix and shifting indices in each caller, because the offset would still leak into every form. The arithmetic has to stay equivalent. Each subclass's linhasMinimas drops by one (FrmOrdem 11→10, FrmEntradaEquipamento 10→9, FrmOrcamento 12→11), so qMax(itens, m_linhasMinimas) gives the same row count as before. itens >= m_linhasMinimas also holds exactly when the old itens + 1 >= old minimum did. The current row becomes itens - 1, which now agrees with the scroll target. The constructor sets the column count through the renamed call, and every subclass reading cells switches to the 0-based reader.

For edge cases: with no selection, codigo_da_linha returns 0 and escolhe_linha bails out. Picking one of the empty padding rows below the items should probably also yield 0 from a null code; I need to confirm that the grid returns a null value there. pode_gravar now checks whether row 0 has a null code. A test should load N items below and above the minimum and check the row count and current row. It should also confirm that selecting row k returns item k's code and shows its fields, and that saving with no items is refused.